The count of slots in a handle group and the undo-text ids are each defined separately in several source files, under different names. The copies can drift apart. Each should have one shared definition that every file uses, with no change in behaviour.

This file keeps its own GroupSlotCount in the anonymous namespace. It returns 1 when the slot's groupId is 0. Otherwise it walks forward while the groupId matches, stopping at kMaxHandles. The file also defines its own kUndoDeleteRevisionHandle as 25. The same count exists elsewhere as BlockLength and MemberCount. MemberCount skips the groupId check, but its caller returns early for ungrouped slots, so the result is the same.

I will define the function once beside the other handle code and declare it in a group header. Once this file includes that header, the local copy would clash, so I drop it. The undo constant moves to a shared undo-text header, and I need to confirm it keeps the value 25. A test should cover three things: an ungrouped slot counts as 1, a group ending at kMaxHandles counts correctly, and the delete undo text is unchanged.